The protocol mode, debug log and output buffering live in the base layer, yet only the control layer uses them. Entering UCI mode also means remembering to set a search flag by hand. These pieces should belong to control, and switching modes should not leave related state out of sync.

Today the book report file reads base::ProtocolMode and checks it against base::MODE_XBOARD and base::MODE_UCI. That decides whether it stays silent under xboard and whether it puts "info string " in front of its lines under UCI. The command dispatcher, the search output code and the fuzz harness all do the same kind of check. uciCommand also sets search::Shared.holdMoveUntilReleased next to the mode assignment. I am moving protocol, debuglog and output into the control namespace. Writes go through a single setProtocolMode so that whatever a mode switch implies, such as the UCI hold-move flag, probably happens in one place.

This file only reads the mode, so here I only need to change the include to control/protocol.h and drop the base:: qualifiers. The file already sits in namespace control, so the bare names resolve. Every other reader and writer has to move as well, including the tests, which should now set the mode through setProtocolMode. A test should check that book output is still silent under xboard and still prefixed under UCI.